The extended tuning bench cannot set the decoder's newer parameters. It has no way to sweep the separate major-seventh threshold, the compound-meter ratio, or the option that moves bar phase to chord changes, and its usage comment leaves out several names it already accepts. I want all of these settable through --set and listed in the usage, so they can be tuned like the rest.

In the bench, `apply` looks a name up in a map from names to `DecoderParameters` fields and writes the value, returning false for unknown names. The decoder now has three more fields: `majorSeventhThreshold`, which `withSeventhByEnergy` uses for the major seventh; `compoundRatio`, which decides whether beats count as compound; and `barPhaseFromChanges`, which shifts detected bar starts onto chord changes. None of them is in the map yet, so a --set for any of them fails as an unknown name and they cannot be swept.

The fix is to add the three entries to the map, since they are plain doubles like the others and no parsing changes. The usage comment also needs updating. Besides the three new names, it already leaves out bassWeight, keyWeight, silentRun and majMinFromSevenths, which the map accepts. A check should show that --set with each new name changes the matching field, and that a misspelled name is still rejected.